The "mirrored blit into an image with no surface" case sits as its own test in the blit test file. It really checks the same thing as the DDImage test that keeps the only copy of the pixels when no surface exists. Fold it into that test so the guarantee is stated and pinned in one place.

Today MirroredWithoutASurfaceKeepsTheBits builds an unopened DisplayApp. It sets one black pixel on a DDImage, mirror-blits a white source over it and checks that mBits still holds the original pixel. BitsAreKeptWhileNoSurfaceHoldsThem already sets up the same unopened image with SetBits and FillRect and checks GetBits. The separate test adds a second fixture for one extra call, and it reaches into mBits rather than the public accessor. So I fold the BltMirrored call into the existing test, before its GetBits check, and delete the old test.

The assertion to keep is that after the fill to (9,9,9), a white mirrored blit leaves the pixel at 0xFF090909. That shows the blit drew nothing and the bits were not dropped. The source comes from Testing::MakeImage with kWhite instead of the local MakeSource helper, because the DDImage test file probably lacks that helper. I carry the comment that explains why the blit has no road along with the test, shortened to one line.